The main window hard-codes every register item in its Warsztat and Kartoteki menus, along with the window each one opens. It also fetches the database connection globally instead of being handed one. Adding a window means editing the main window and including every module's headers. I want each module to declare its own menu items: caption, hint, target menu (including submenus such as Ustawienia/Słowniki), whether its window opens maximised, and an optional separator. The main window should build itself from these declarations. Items with no window yet stay disabled, and naming a menu that does not exist fails at start-up.

Today `TMain` takes only a `Config` and builds its menus in `buildMenus`. It adds each Warsztat and Kartoteki action by name and caption, some with a hint. It also opens `TdmfKontrahenci` on `QSqlDatabase::database(kConnectionName, false)`. Wiring actions to windows happens somewhere else in the main window, probably `registerWindows`. The windows themselves come from many modules, so the main window includes catalogue, customer, vehicle and dictionary headers just to know them. A window's menu item and its construction live far apart, and the main window depends on a global connection name.

I will make `TMain` take the database explicitly, plus a list of menu entries that it adds after building the bare menus. Each module exposes a function returning its own entries: dictionaries, catalogue and customers. Each entry carries a factory that receives the database and config. I could keep a central table in the main window, but that only moves the list without removing the coupling. Declaring entries next to the windows keeps them together and lets a test feed the main window any table it likes.

The behaviours that matter are these. The menu path is slash-separated, so an entry can land in the Słowniki submenu of Ustawienia. The action's `category` property is the top-level menu name. The hint becomes the tooltip. An entry without a factory stands disabled. `maximised = false` opens a normal subwindow. `separatorBefore` puts a separator ahead of the item. A top-level menu name that does not exist must throw `Error` from the constructor, so a typo such as "Kartoteka" for "Kartoteki" is caught immediately. The program's start-up then has to pass the modules' entries and the real database; that still needs checking in the code that creates the main window.

In the test, `init` now passes `m_db->db()`. A new `menuTable` case builds a separate `TMain` with two entries. One is an unbuilt Warsztat item, which should show as the sole "&Nic" item and be disabled. The other goes into Ustawienia/&Słowniki with a separator, a hint and a label factory. Triggering it should open a non-maximised subwindow whose widget is the label. A last check asserts that an unknown menu throws.